The code's formatting is inconsistent across the project. In some places a template header sits on its own line and in others on the same line as the function. Braces, trailing comments and line wrapping also vary. The sources should follow one consistent style so that reviews show real changes and not layout noise.

In this file, the two member templates `findGround` and `countPixels` put `template <class ...>` on a line of their own above the signature. Elsewhere, functions are being brought into one style. Templates keep the header on the same line, function bodies open their brace on a new line, constructor initialisers are broken out one per line, and trailing comments are separated from the code by a single space. Long lines are wrapped by one rule. This all looks like the output of a single formatter configuration. Here, only the two template headers need joining. Nothing about behaviour changes: the signatures, the level loop and the row clamping stay exactly as they are.

I apply the same layout across every touched file instead of hand-editing a few spots. That way the style stays reproducible. There is no logic to test. A build, plus the existing tests still passing, is enough to show the reformat is purely cosmetic. It is also worth checking the formatter config so that later edits keep this layout.